The banner worker trusts the server too much. When a banner download is huge, say tens of megabytes served under a banner's name, it is held whole before being judged. A server that trickles a byte now and then can also keep the worker busy for hours, because every per-transfer timeout is still satisfied. I want a banner or control-file answer that is far too large refused while it arrives, and the whole run bounded in time. A run that overstays should stop without swapping or recording anything, and the log should say why.

Today the worker takes its fetch settings straight from Options::fetch, and IsCompleteMovie judges a download from the whole byte string in memory. Nothing limits how much a banner answer may hold. Nothing limits the run as a whole either: the per-transfer timeouts restart with each trickled byte, so a slow server passes them all. A banner is a looping movie of a few hundred kilobytes and the control file holds two short lines, so I can set fixed ceilings well above both: 8 MiB for a banner and 64 KiB for the control file. I'll make them public constants so tests can aim just past and just within the limit.

Rather than overwrite the caller's maxBytes, a helper fetchOptions(maxBytes) caps it, so a smaller value the caller set still stands. For time, Options gains a deadline, defaulting to two minutes. Execute turns it into an absolute steady_clock point before run() starts. pastDeadline() is checked between steps so that nothing more is swapped or recorded once it has passed. The top-level catch prefixes deadlineText() when the deadline is what ended the run. Because the download now lands in a file instead of a string, IsCompleteMovie reads only the head and tail of that file, which is enough for the GIF trailer, the WebP RIFF size and the PNG IEND checks.

Tests should cover a 64 MiB banner, one just past the limit and one just within it. For each, peak memory should stay small, no "~" or temporary files should be left behind, and the second banner should still be swapped and recorded. A trickling server should end the run near the deadline, leaving the banner in use.